When PDF text is imported from the converter's layout output, the last lines of a document can go missing, or the reader can stall with the converter still waiting on it. A page whose text stops well short of its foot, such as a chapter end, also runs straight on into the next page's paragraph. Such page ends should close the paragraph and be set apart by an empty line, and the whole layout should always be read.

Right now zeileLesen sets m_vollstaendig as soon as it meets "</doc>" or "</html>". The converter writes its layout up to "</doc>" and only then, in a second opening of its output file, the last lines. The reader in pdfStromLesen keeps waiting only while the layout is incomplete, so it stops after "</doc>". That loses the tail and can leave the converter hanging. Only "</html>" may end the layout, and the comments on vollstaendig() and in pdfStromLesen have to say so. The existing two-openings test pauses before the pages, which is the wrong split. It should write everything through "</doc>" first and send "</body></html>" after the pause.

For pages, neuerAbsatz treats a page change as a move to the top, so a paragraph flows on across the page break. That is right for a full page, but not for one whose text ends early. I'll record each page's height from its height attribute on the line and call a page short when the previous line's y1 lies below three quarters of that height. Height 0 means the attribute is missing, so that case is skipped. When a paragraph ends at a page change, text() writes an empty line as well. The layout test helper uses a page height of 842, and its text ends above three quarters of it, so those pages would count as short. The helper page height becomes 380, small enough that the page-1 text reaches its foot. Tests should pin down both cases: a short page ends its paragraph with an empty line, and a full page still continues the paragraph.